The time card screen repeats code its sibling screens also carry. It reaches into the global application context for the work year, month and user. It keeps its own database accessor. It switches screens by bare numbers (103 for the salary list, 0 for the month schedule). It formats the title, day labels and row text inline with snprintf. It hand-writes the redraw hold/restore and the store-the-open-edit sequence. Move it onto the shared screen facilities that the month schedule and salary list are moving to. What it draws, what it stores and where its keys lead must stay the same.

Today CCRWA_CalcuB's constructor seeds m_year and m_month from CAppContext::Current().work, and LoadPeriod and key 9 read and clear the user id there too. It defines its own Database() that just returns Document().GetDatabase(). It holds two local constants, kSalaryListCode = 103 and kMonthScheduleCode = 0, for CanCreateScreen and SwitchScreen. The month schedule and salary list screens are dropping the same pieces at the same time. They get Work() and Database() from the base classes and use named ScreenId values. This screen should follow so the three read alike and the global context include can go. I will use Work() in the constructor initialiser, LoadPeriod and key 9, and delete the local Database(). I will replace the numbers with ScreenId::SalaryList and ScreenId::MonthSchedule. The test fixture is moving at the same time to set the work context through View().Work() and open the screen with ScreenId::TimeCard, so the header's kCode probably needs a look too.

The text formatting is the largest part. TitleText pads user and group names to 20 columns with PadText and never cuts a double-byte character. DayLabel prints month and day on row 0 or on the 1st and only the day elsewhere. RowText builds a long fixed-width line with times, lunch minutes, option label, working and overtime hours, three amounts and an error mark. The amounts are added in single precision, as stored. None of this depends on the screen, so I am moving it into free functions in rows/TimeCardRowText.hpp. Those are TimeCardTitleText, TimeCardDayLabel (taking the row, card and first weekday) and TimeCardRowText, and other code that shows a card can share them. The formats and the float addition must move over unchanged, including the wide "○" mark. That lets the snprintf and TextHelpers includes go from this file.

DrawAllRows saves HoldRedraw(), sets it true, draws, restores the old value and then calls InvalidateAll(true). The month schedule does exactly the same thing. A scoped CHoldRedraw object keeps this in one place and still restores the state if a draw throws. I need to confirm that its destructor restores the previous hold and invalidates the whole screen. Otherwise the rows would stop appearing after a full redraw.

StoreEdit repeats a sequence the month schedule also has. If no editor is open, it returns true. A negative TakeEdit returns false and keeps the editor. A positive one stores the row. In every other case it redraws the cursor row and closes the editor. StoreOpenEdit takes the store and redraw steps as two callbacks. I must check that it keeps this order, with the redraw before CloseEditor and the redraw also done when nothing changed.

In StoreCursorRow the result of StoreCard is silently dropped. Judging by the new comment, it can return 0 for a failed read as well as throw. I will discard it explicitly with a void cast and say in a comment that the connection has already told the user either way. The recomputed day stays on screen, so the behaviour is unchanged, only stated.

The tests should open the card through ScreenId::TimeCard with year, month and user set in the view's work context. They should then check the title line, the first-row and 1st-of-month day labels, and a row's text down to the amount columns and error mark. They should also check that an edit which is stored redraws its row, and that key 9 clears the user id and lands on the month schedule. Key 8 should only leave when the salary list exists, and its label should be blank otherwise.